The views depend on the application object and on one another in ways that make them hard to build or test alone. The details view switches tabs by reaching through a tab-control pointer held in the global app state. The processes view keeps a pointer to the whole details view, though all it reads is its process table. Several shared UI helpers live under the main-window folder even though every view includes them. I want each view to depend only on what it actually uses, so a view can be compiled and exercised without the main window or the full application object.

Right now the main dialog and every view include the application header from app/ and go through KestrinApp() as a CKestrinApp&. The dialog also publishes its tab control as app.m_pTabCtrl during OnInitDialog and clears it again in the destructor. When CDetailsView handles cmd::kGoToServices, it reads that global pointer and calls SelectAsUser(4) if the pointer is non-null. CProcessesView receives the whole CDetailsView via SetDetailsView. Its only real use of it is m_pDetailsView->Table(), called in StartRebuild and OnRebuilt, plus a null check in StartNextPass. The button, event, menu, icon and string helpers all sit under mainwnd/, so each view includes main-window headers.

The cause is a hidden back-channel. The application object acts as a registry of live widgets, so a view cannot be created without the main window having filled that registry. The processes view is also tied to the details view's type when it only needs its data. My plan is to move the state the views share into a smaller AppState under ui/, along with the helpers (CVelBtn, KestrinEvent, MenuBuilder, MenuResource, ProgramIcon, StringTable, DiskTimeCounter), and to drop the tab-control pointer from it entirely.

For tab switching, the view should emit a tabRequested signal declared on CTabView, and the dialog should connect every view's signal to CMyTabCtrl::SelectAsUser. I prefer this to handing each view a tab-control pointer through a setter, which the SetProcessesTarget and SetUsersView pattern might suggest. That would still leave a view knowing about a main-window widget. With a signal, the view only says which tab it wants, and the connection lives where both objects exist. The connection goes in the same loop in OnInitDialog that sets initial visibility, so every view in m_views gets it.

For the processes view, SetDetailsView becomes SetProcessTable(m_pDetailsView->Table()). StartNextPass then guards on m_pTable, and StartRebuild and OnRebuilt dereference it directly. This only works if Table() returns a pointer that stays stable for the details view's whole lifetime. I believe it is created once in the constructor and handed to m_list, but I'll confirm it is never reseated. The call still happens before any InitView runs, which keeps the comment about cross-view pointers true.

m_imlSystem appears to become a plain IconCache* in AppState instead of an owning smart pointer, so every .get() call turns into a direct read. Ownership then has to sit somewhere else, probably wherever the app is set up. I need to check that the cache outlives the dialog and the ProcessWatcher that receives it. The destructor still clears m_pToggleButton and m_pCurrentView but no longer touches a tab pointer. Every CKestrinApp& local becomes AppState&, including the const one in CProcessesView::LayoutChildren. Other views such as services and users, plus the build files, probably need the same include moves, and I'll have to sweep for them.

For tests, I want one that builds a CDetailsView alone, sends it kGoToServices, and checks that tabRequested fires with 4 with no main window present. A second should build a CProcessesView with no table set and confirm StartNextPass does nothing. Given a populated ProcessTable, the rebuild should produce one row per record. A dialog-level test should confirm that the signal actually changes the current tab to Services.